Extension functions that take Python lists and tuples can misbehave when user code runs in the middle of a call. That code can be an element's __float__, a column's __len__ or __iter__, or a signal handler that runs during a signal check. It can empty, grow or drop the caller's lists while the C++ body still holds borrowed pointers, sizes or buffer views into them. Calls like that can read freed memory or leak a buffer view when an exception escapes. Every such function should give a consistent result or a clean error whatever the callbacks do.

Today several bodies trust state they read before Python code could run. direct_design reads x_list's size and the column shapes once, then calls np.empty and poll_signals in its fill loop, and afterwards still indexes the columns with PySequence_Fast_GET_ITEM. require_count_table keeps a PySequence_Fast view of the columns. If the columns are a list, that view is the list itself, so a column's __len__ can shrink it under the loop. float64_array passes the caller's list straight to np.array, and numpy reads the list's items while an item's __float__ may empty it. Buffer views are given back by a hand-rolled struct in read_finite and not at all on the early exits in direct_design. require_distribution frees the PyOS_double_to_string text by hand, which depends on nothing throwing first.

I want the rule to be written down once, in the header comment. No borrowed pointer, size, item or view of a caller's object survives a step that can run Python code. Take a copy or a strong reference first, or re-read afterwards. Every C-API resource is given back on every path. To support that I'll add a small Release template that runs a callable in its destructor, and items_of, which turns a sequence into a tuple we own through PySequence_Tuple. A tuple comes back as itself, which is fine because it cannot change. I'll also declare np_array beside float64_array, so a list is handed to numpy as a tuple of its items. numpy reads a tuple the same way, so the converted values match.

For direct_design I'd rather re-check the shape than snapshot. Copying every column would cost as much as the fill it is meant to speed up, and the only Python code run in there is np.empty and the signal handlers. So I'll check the shape again after np.empty and after each check_signals, returning None so the design_rows path takes over. I'll also require the buffer format to be "d" and its length to match. The Release guard then covers every early return.

Callers elsewhere need the same treatment: require_count_table works through items_of, and scatter_plots snapshots list samples. Tests should use an element whose __float__ or __len__ clears the list, and a signal handler that mutates predictors mid-fill. They should expect a normal result or a clean Python error, never a crash. They should also pin down that an exception during the fill still releases the buffer.